Config files that hold Latin-1 text or broken UTF-8 get damaged on merge: values, keys and section names come out changed, and keys that differ as bytes can match. Whatever bytes a user's file holds should come through unchanged, and only identical bytes should count as the same key.

Today the reader and the editor turn each line into text with QString::fromUtf8, and the editor writes merged lines back with toUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so a Latin-1 "Müller" is lost on the way back. Two different byte keys can also collapse into the same text. Reading the line as Latin-1 instead would keep the bytes, but it would turn real UTF-8 into mojibake. It would also make 0xA0 and 0x85 into U+00A0 and U+0085, which trimmed() and the patterns treat as blanks. So I map each stray byte to its own private use character in U+F780..U+F7FF, which is no blank, and keep valid sequences as their characters.

The catch is a file that already holds those private use characters as UTF-8. Those sequences have to be taken byte by byte too, or they would come back as the wrong bytes.

Beyond ConfigReader::parse and ConfigEditor::write, other callers of fromUtf8 on line text probably need a look. Tests should pin down Latin-1 values, sections and keys, Latin-1 versus UTF-8 keys staying distinct, 0xA0 and 0x85 surviving trimming, Latin-1 comments, and UTF-8 including U+F7FC.